Rasterising digit text through X11 reads every pixel of the rendered ball image with a generic per-pixel call. That is slow for something done repeatedly. For the common case of 32-bit little-endian images on a little-endian host, pixel reads should be fast, with identical output.

Right now `x11_raster_digits` loops over every row and column of the `kBallSize` square and calls `XGetPixel` for each one. It then splits the value into blue, green and further channels using the default visual's masks. `XGetPixel` goes through Xlib's generic format handling on every call. When the image is already 32 bits per pixel, in LSBFirst order, and the host is little-endian, the pixel is just the native 32-bit word at `row * bytes_per_line + col * 4`.

So I compute a `direct` flag once, before the loop, from `__BYTE_ORDER__`, `bits_per_pixel` and `byte_order`. When it holds, I read the word with `memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble. Every other format still goes through `XGetPixel`, so big-endian hosts, MSBFirst servers and 16/24-bit depths behave as before. The channel extraction stays unchanged. A test should check that scratch output for a rendered digit is the same on both paths.